A scale that sends its status frames unasked and writes each line in pieces, with the pieces far enough apart that they arrive in separate reads, is never read. Its weight should come through like that of any other scale, whether a frame arrives whole or in pieces.

In readFromPort, when the protocol sends unasked and no line start has been seen yet, I look for the first line end in reply. If there is one, I keep what follows it. If there is none, reply is cleared. That is right when the bytes are the tail of a line we joined midway. But when a scale writes a line in pieces and each piece lands in its own read, the first piece holds no line end and is thrown away. The next piece then starts fresh without one, so lineStartSeen never becomes true and nothing is ever read.

Instead, when no line end is found yet, I keep the bytes, trimmed to the last longestReply bytes so they cannot grow without bound. I update sizeAtLastLook and return early, because there is nothing to judge before a line starts. When a line end turns up, the bytes before it are still dropped as before. The tests split status frames into two pieces 60 apart, against a link that looks every 50 ms. One case splits right at the CR with a checksum. They also lengthen the continuous period so the next frame follows the second piece.